The program is meant to keep a copy of its data files taken before the day's first change. The backup code can only copy databases the program already has open, so it cannot copy a data file known only by its path. I want a way to copy a list of database files into an existing folder under their own names. Each copy should be read consistently, checked by the engine and synced to disk, and any failure should come back with a reason. Tests also need a way to damage a fresh copy before it is checked, to prove a bad copy is refused.

Today `copyDatabase` takes a `Database&` and reads its `rawHandle()`. If there is no handle it reports "database non aperto". Otherwise it removes the target file, opens the target read-write and creates it, and runs the engine's page-by-page backup into it. It then closes the target and succeeds only if the backup finished and the close succeeded. The backup logic itself never uses the `Database` object, only the `sqlite3*`. That tie to an open `Database` is the whole obstacle: the copy taken before a change is driven by a file path (the start-up code passes `changed.path()` to the daily-copies code), and the files it covers are probably not all open at that moment.

So I will move the body into `copyConnection(sqlite3* from, …)` and keep `copyDatabase` as a thin wrapper that does the null-handle check and delegates. A new `copyFile` opens the source on a connection of its own, read-only, sets a busy timeout of 2000 ms and hands it to `copyConnection`. I could use a plain `QFile::copy` instead, but that copies raw bytes while another connection may be writing. The backup interface gives a consistent snapshot, which is why the existing code uses it. Opening a full `Database` object just to copy a file would be heavier than needed and would tie the copy to that object's behaviour. A bare read-only handle is enough.

There are a few edge cases. `sqlite3_open_v2` can fail and still leave a handle that carries the error message. So on failure I take the message through `engineMessage(from)` and still call `sqlite3_close` on it, which also tolerates null. The public `copyDataFiles` loops over the sources, builds each target name from `QFileInfo(source).fileName()`, then copies, runs `verifyCopy` and calls `syncToDisk` on each file. At the end it syncs the folder itself. If a step fails without setting a message, I fill in a generic "la copia non si può scrivere." for that copy. I do not clean up partial files here; the header will say that the caller removes what was written, and the daily-copies code still needs to honour that.

For tests I want a hook that runs on every copy right after it is written and closed, and before it is verified. A test can then corrupt the file and see the verdict obeyed. I will store it as a function-local static `std::function`, set through `setCopyWrittenHook`, and clear it with an empty function. It fires only when the copy succeeded. Because it lives in `copyConnection`, it will probably also fire for the open-database backups, so tests that install it must remove it afterwards.

Tests should pin down several things. A good file is copied under its own name and passes verification. A hook that damages the copy makes `copyDataFiles` return false with an error naming the copy. A source that is missing or cannot be opened fails with a message naming the source. And backing up open databases still works after the split.